Some lines in the voltage/current editor code and in its precision tests run past the project's column limit, and one include in the test file is out of alphabetical order. That makes the code disagree with what the formatter produces, so formatting checks and later edits pick up noise. The goal is to bring these spots into line with the project formatting, with no change in behaviour.

In EditVoltageCurrentData, the kNoFactor case returns a message together with a nested conditional that picks the column: changed for geometry, then 3 for Schlumberger, then kDipoleField for dipole, and changed otherwise. That whole chain sits on one line of its own, after the message, with no alignment. In updateAndTell, the loop that fills changes from max(first, 1) through kEditorGridRows is a one-line for, and so is the check that returns early when tell reports a kPrecision or kNoFactor row. These lines are too wide for the formatter. I am reformatting the way the formatter wants: the ternary chain gets aligned branches, and each loop or if body goes on its own line. I am not rewriting the logic as if/else or adding braces, because the point is only to match the formatter output. The order of the conditions, the values returned and the early return all stay exactly as they are.

The precision test file gets the same treatment. The filesystem include moves into sorted order, and the Damage array, the emplace_back call and the Schlumberger factor expression get wrapped. None of this changes what the tests assert, so the existing VoltageCurrentPrecisionTest cases should pass unchanged. I don't need a new test. Running the formatter again should produce no further changes.